When the meter's port can't be opened, the app shows only "port error!" and gives no cause. The user can't tell whether the device is missing, isn't a serial port, is held by another program, or whether they lack permission. The error should name the port and give the system's reason. Where the user can fix it, such as missing dialout rights or a busy port, it should add a hint.

Right now `probePort(name, lockDir)` on POSIX returns a single boolean. It rejects a name that isn't a terminal or is covered by a lock file. It also fails if `open` fails, if `isatty` says no, or if `flock` with `LOCK_EX | LOCK_NB` fails. The Windows version just checks whether `CreateFileA` succeeds. Every failure collapses into the same false. I'll add an overload that fills a `std::string& reason` and keep the old signature as a thin wrapper, so existing callers keep working.

Each failure gets its own text, in this order:
- A `stat` failure gives `name: ` plus the errno message.
- A non-terminal gives "not a serial port".
- A lock file names its full path.
- An `open` failure gives the errno text, plus a dialout/udev hint for EACCES or EPERM and a busy hint for EBUSY.
- A failed `flock` says another program holds a lock on the port.

On success the reason is cleared. That matters because callers may reuse the string.

The test should feed in a missing path, a plain file, a directory, a pts with a lock file naming our parent pid, a pts we flock ourselves, and a free pts. It should check the exact text for each, and that a stale "left from before" value is overwritten or emptied. The dialog caller and its tests also need to change to show the reason.